In the analyze command tests, the helper struct that holds the captured exit code, standard output and standard error is called `Run`. That name reads like a verb or an action, not like the result it holds. It is also generic enough that it is likely to clash with, or be confused with, other "run" names in the project, such as the `run_analyze_command` entry point it wraps. I want it renamed to something that clearly describes a captured result. Every test that uses it should keep behaving exactly as it does now.

The test file defines a small aggregate inside an anonymous namespace. It has an int `code` defaulting to 0 and two strings, `out` and `err`. The `analyze` helper builds one of these. It first prefixes relative `.csv` and `.json` arguments with the fixtures directory. It then swaps `std::cout` and `std::cerr` onto string streams, calls `run_analyze_command(args)`, and restores the original buffers. The tests read `code`, `out` and `err` from the result: `expect_output`, the field-order test, the missing-file test, the help test and the rejected-settings test.

The trouble is the name `Run`. Inside a function that calls `run_analyze_command`, a local declared as `Run r` reads as if it were the run itself, when it is really what came back from it. The name is also bare and generic. If a header pulled into this file ever declares something called `Run` at global or project scope, the unqualified use here could become ambiguous or quietly refer to the wrong thing. Whether anything like that exists today still needs a look. Either way, a descriptive name removes the question.

I'll rename the type to `Outcome`, since it describes what the object holds: the exit code and the two captured streams. I considered two alternatives. One is wrapping it in a named namespace. The other is qualifying uses. Both add noise for no gain, because the anonymous namespace already keeps it file-local. Renaming the helper function `analyze` instead would not fix the type name, and that function name already reads well at call sites. I am also keeping the field names `code`, `out` and `err` unchanged. The tests use them heavily, and they are already clear.

Every mention of the type has to change together. That covers the struct definition, the return type of `analyze`, the local inside `analyze`, the const locals in `expect_output`, `OutputCarriesEveryFieldInOrder`, `BadArgumentsExitWithTwoAndHelpWithZero` and `RejectedSettingsFileExitsWithTwo`, and the non-const local in `MissingFilesAndColumnsExitWithTwo`. That last one stays non-const, probably because it is reassigned later in that test. Calls like `analyze({"--daily"}).code` use the type without naming it, so they need nothing. The struct lives in an anonymous namespace, so other test files should be unaffected. I should still grep the rest of the project for any other use of this particular `Run` in case one was copied elsewhere.

No new test is needed. This is a pure rename, and the existing tests are themselves the check. They must compile and produce the same expectations as before: exit code 2 with an empty `out` and "cannot open" in `err` for a missing file, exit code 0 with "usage: ostrel analyze" for `--help`, and "type must be number" for the rejected settings file. If anything in the build still refers to the old name, the compiler will flag it, so a clean build plus a passing suite is the confirmation I want.